HID report IDs are written as bare numbers (192, 212, 213, and others) across the frame-group constructors and the HID wrapper classes. The values are hard to audit and easy to get out of sync. The numbering should be defined and named in one shared place. The Drak_ParamIds include path also needs to follow the header's move to hub/params.

Right now HidNaPrms_VuCfg chooses its report ID with a ternary. Screen 0 gets 212, screen 1 gets 213, and any other screen value falls back to 192, which is the same number the status report uses in the device and bridge wrappers. The other frame groups have their own literals: 193, 195–216 in pieces, 112 for message parts. So no single file shows which IDs are taken, and a collision or a gap can only be found by grepping. I plan to put named report IDs in one shared header. Where a screen or variant adds an offset, as with VU config, I'll keep the offset arithmetic and write it from a named first ID (firstVuConfig + 1).

I'll keep the odd fallback to status exactly as it is, because this is meant to be a renaming only. The named values have to reproduce the existing numbers. A test, or a static_assert, should pin each name to its old value: status 192, firstVuConfig 212, and the rest. It should also check that the two wrapper classes still report 192. I also still need to change the Drak_ParamIds include in every file that pulls it from hub/processor.